At large scales or on big schemes, the scheme window's picture and its print copy can need more memory than the system really has. The allocation seems to succeed, and the program is killed when it touches the memory. Oversized pictures should be refused as an ordinary allocation failure. Bus bars should also keep the same thickness at every scale.

This shared header holds DrawingStep, the pixels per grid unit: 160 at "100%", 120 at "75%" and 80 at "50%". The picture size follows from it and from the scheme's extent. Nothing stops a picture, together with its copy for printing at 4 bytes a pixel, from growing past what the machine can back. The system promises the memory and kills the process later, so a size check is needed before allocating. Catching a failed allocation is not enough, because the allocation does not fail. I'm adding a 64-bit byte budget, 512 MiB by default, kept as a constexpr default plus a mutable DrawingMemoryBudget so tests can lower it. The product of width, height, 4 and 2 can overflow int, which is why it needs int64. I'm also fixing the bus half-thickness at 3 px so it no longer varies with scale.

The drawing code probably still has to compute the bytes needed and compare them with the budget before building the bitmap and its print copy. A refusal must go down the same path as a failed allocation. Bus drawing also has to use the new constant. A test should pin these down. With a small budget, a picture just over the limit is refused, and one exactly at it is accepted. The check must not overflow on large dimensions. Bus thickness must stay the same at all three scales.